When setup runs on a window station nobody can see, such as from a service or a scheduled task, it correctly shows no message box and ends by itself. But the text the box would have shown is simply lost, so nobody can tell why an install failed or what it wanted to say. That text should go to the Windows event log instead. The severity should match the box: failures as errors, the failed shell open as a warning, and a plain message as information. Kestrowind's popper should still stay silent and log nothing. The hidden-station tests should prove all of this.

Today the HiddenStation test runs each case on its own hidden desktop. It checks only that the run does not time out, that no box appears and that the exit code is the expected one. That matches what the code does now: on an invisible station the box is skipped and its text vanishes. Setup's call sites will pass an event type to ShowBox, as OpenWithShell does with EVENTLOG_WARNING_TYPE for the ShellExecute failure, so the hidden path can report the text rather than drop it. Kestrowind gets a NoteBox that does nothing, because its popper's text is no failure and it keeps no log. I prefer the event log over the new SETUP_LOG file for this. The file is written only when that variable names a path, while the event log is always there for an unattended run.

To observe the result under Wine, I can rely on its event log writing each event's text on the eventlog debug channel, as "err" for errors, "warn" for warnings and "trace" for the rest. So the test sets the launch's wineDebug to "+eventlog" and searches the output for the exact text. I still need to check that the bench's Launch has such a field. The expected strings have to match Wine's quoted wide-string form. That means the L"..." wrapper and a doubled backslash in the missing-file path, which takes four backslashes in the C++ literal. The missing-engine case should show the LastError(00000002) text, and the over-long argument case its own message.

Each case gets one more field: the expected event, or an empty string when nothing should be reported. For the popper, the test must not just skip the check. It must assert that no ReportEventW appears at all, so a stray report from Kestrowind would be caught. Matching the channel prefix pins the severity as well as the text, so a failure logged as mere trace would fail the test.